Today, weighting a measured spectrum for fitting is done in several places: the global search frame, the Levenberg–Marquardt entry point, the fuzz harness and the tests each compute angular frequencies and weights on their own and then wrap them in a view. The polish step after a global search also re-prepares the spectrum from the raw input. The goal is to build the weighted data once, as one owned value, and pass that same value through search, polish and outcome building. This removes duplicated work and lowers the chance that the copies drift apart.

At present `SearchFrame` stores `weighting`, `omega` and `weights` as separate members and exposes a `data()` call that assembles a non-owning `WeightedSpectrum` of spans. `complete_search` passes the raw `spectrum` and `weighting` to `polish_or_fallback` along with that view. The polish then calls the public `levenberg_marquardt_fit`, which validates the input again and recomputes omega and weights from scratch. The spans only point into storage that lives somewhere else, so every caller has to keep its own vectors alive. That is why the same three-line setup shows up in the frame, the fit entry point, the fuzzer and the test helper.

My plan is to have the frame hold a single owned `PreparedSpectrum` built by `PreparedSpectrum::from(spectrum, weighting)`. The `cost_at`/`residuals` family, `FitContext`, `build_outcome` and `polish_or_fallback` will all take that type. The LM fit splits into two parts. One is an inner overload that takes prepared data and returns a plain `FitOutcome`. The other is the public checked wrapper, which validates the input and then delegates to the inner overload. Because `polish_or_fallback` starts from data that is already validated, it can call the inner overload and skip the raw spectrum entirely. That means its error path for a failed polish disappears.

This touches several other places: the `PsoProblem` members, the fuzzer, and the tests that used `fit_testing::PreparedData` with `.view()`. `Weighting` and `compute_weights` move into the new header. Tests should confirm that `build_outcome` statistics and clamping give the same values with the prepared spectrum. They should also confirm that search results and eval counts are unchanged by the polish refactor.